The scheduled stop can only power the PC off through the built-in shutdown program. That makes the power-off step impossible to exercise in an end-to-end run without really turning the machine off. Callers, including the station's command line via `--power-off-command`, should be able to name a different power-off program.

Today `CheckScheduledStop` calls `ShutdownPc(system)`, and that always runs `ShutdownProgram()` with `ShutdownArguments()` through `SystemCommands::RunCommand`. The refusal warning also names `ShutdownProgram()`. Nothing lets a caller swap the program, so a simulator test of a stop with power-off would shut the test machine down. I'll give `ShutdownPc` a program parameter that defaults to `ShutdownProgram()`, so existing callers keep working. I'll also add a `shutdownProgram` string to `ScheduledStopHooks`, where empty means the default. `CheckScheduledStop` passes the hook's value, or the default when it is empty. The warning must log the program that actually ran, not the default.

I use a hook field rather than another `SystemCommands` fake because the station binary runs as a real process in the test. The command-line parsing that fills this field, and its validation, still need a look. A simulator test should use a small script that records its arguments. It should check that the run ends with exit code 0 at the stop minute and that the script received exactly "--poweroff +1". Bad schedule options should exit with code 2.